Calling NextFrame again after it has reported the end of a WebM file, or after a file whose headers run to the end without any cluster, can feed a parser that has already finished or hit damage. Once the stream has ended, every further call should report end cleanly, and only Rewind should continue.

Today Open feeds the parser through the headers and always keeps it, even when Feed returned something other than kWouldBlock, which means the file ended before any cluster. NextFrame ignores the status Feed returns. It keys only on frameReady and keeps the parser alive after a pass that reached the end or a parsing error. A later NextFrame then feeds that parser again, from a state it is not built to resume, and it probably trips over itself. The status already tells me which case I am in: only kWouldBlock with frameReady set means a pause at a frame. So I will reset the parser in every other case, both in Open and in NextFrame. The existing `if (!parser) return Result::end` guard then makes repeated calls harmless, and Rewind supplies a fresh parser.

I should check that Rewind really builds a new parser rather than reusing the old one. The header comment on Result::end should say that only Rewind goes on. Tests should cover these cases. Calling NextFrame twice past the last frame returns end both times. A headers-only file opens, and NextFrame reports end. A truncated file reports end and then recovers after Rewind.